The test support header that starts the core test double and opens raw loopback connections only builds on POSIX. It pulls in arpa/inet.h, sys/socket.h, unistd.h and poll.h, and it uses close, MSG_NOSIGNAL, SHUT_WR, timeval timeouts and socklen_t. The rest of fakecore is being ported to Windows, so the integration tests that use this header should compile and run there too, with unchanged behaviour on Linux. The config path for the started core must also survive non-ASCII temp directories on Windows, where a plain path-to-string conversion is not UTF-8.

Today the header hard-codes POSIX sockets. FreeLoopbackPort binds an int socket to port 0 on 127.0.0.1, reads the port back with a socklen_t, and closes it with close. RawConn sets ten-second SO_RCVTIMEO and SO_SNDTIMEO with a timeval, sends with MSG_NOSIGNAL, half-closes with SHUT_WR, and stores its socket as int. poll.h is included but nothing here uses it. None of this compiles under Winsock, where sockets are SOCKET, lengths are int, timeouts are a DWORD in milliseconds, the close call is closesocket, and WSAStartup has to run before any socket call.

I'd rather not scatter ifdefs through every function. Instead I'll put a small shim at the top of the namespace: a TestSocket type, a SockLen type, a kNoSigPipe flag (0 on Windows, which has no SIGPIPE), and the helpers StartSockets, CloseSocket, SetIoTimeout and ShutdownSend. The test code then reads the same on both systems. StartSockets runs WSAStartup once through a function-local static, so it is cheap to call at each entry point. On POSIX it is an empty inline. RawConn's member initializer needs it to run before socket(), so I'll use a comma expression inside the initializer rather than moving socket creation into the constructor body. That keeps fd_ initialized in one place. I'll also add RunningUnderWine, which checks whether ntdll exports wine_get_version. Tests that behave differently under Wine can then skip or relax, and on POSIX it simply returns false.

Include order matters. httplib.h on Windows brings in winsock2 itself, and if windows.h arrives first we get the old winsock.h clash. So httplib.h moves to the top with a comment saying why, followed by winsock2.h and ws2tcpip.h on Windows or the POSIX headers otherwise. The unused poll.h goes away.

Winsock's send and recv take an int length and return int, not ssize_t. The calls get static_cast<int> on the size and auto for the result, and the existing n <= 0 and r <= 0 checks still hold. Buffers here are at most 4096 per recv, but Send passes the whole remaining view, so a view over INT_MAX would truncate. That is irrelevant for test payloads. The single-byte recv in the header reader already compares against 1 and works on both.

In StartCore, the config path currently comes from path().string(). On Windows that converts through the ANSI code page and can mangle a temp directory with non-ASCII characters. I'll build the string with PathToUtf8 and hand AtomicWriteFile a path made with PathFromUtf8. FakeCoreProcess::Start takes a std::string, and the Windows launcher is presumably expecting UTF-8 there, though I still need to check that. Both helpers probably live in the base path utilities already, and the header may need the right include.

For tests, the existing suites that use RawConn and StartCore should pass unchanged on Linux. On Windows they should show that FreeLoopbackPort returns a nonzero port, that RawConn connects and times out rather than hangs when the peer goes silent, and that ShutdownWrite lets the server see end-of-stream. A StartCore run from a temp directory with a non-ASCII name would pin down the UTF-8 path handling.